The test that bounds the cost of upgrading an older schema against the plain grouping of the same movements is flaky on a busy machine. With other builds running beside it, the upgrade's threads and the engine's sorting threads wait for a core, so the wall-clock time inflates the upgrade side and the ratio crosses its bound. The early stop on a "clearly passing" ratio also makes the number of rounds depend on the load. The measurement should count only the work actually done, and it should always run a fixed number of rounds.

Today `PlanoMs` and `ActualizarMs` both time through `Milisegundos`, which reads `std::chrono::steady_clock`, so it measures the wall clock. The plain side is a few `SELECT *` scans over the views on one connection. The upgrade side is `vq::sqlite::ActualizarEsquema`. The comment I'm writing says that runs on a thread of its own, and that SQLite's sorter uses several threads to build indexes. When other compilers take every core, those threads sit waiting, and that idle time lands only on the upgrade side. So the ratio drifts upward with the load, not with the work done. `Medir` then takes the best of `vueltas` rounds, and it has an escape hatch: after three rounds, if the ratio is at or under `clara`, it stops. That makes the number of rounds depend on the timings, which is awkward to reason about.

My fix is to time both sides in processor time for the whole process, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, in a small `MsProcesador` helper next to `Milisegundos`. Per-thread CPU time, the `Cronometro` used elsewhere, would miss the upgrade's worker threads, so it has to be the process clock. Process CPU time sums the work of every thread, so the sorting threads count for what they compute and not for what they wait. One consequence is that a parallel sort now counts its full CPU cost rather than its elapsed time, so the ratios rise even on an idle machine. The test's bounds and its comment need to be revisited with the new figures. I also need `<time.h>`, and `Milisegundos` stays for anything else that still wants the wall clock.

With the load no longer inflating one side, the early stop earns nothing, so I'm removing the `clara` parameter. `Medir` will always run `vueltas` alternations, each on a fresh copy from `CopiaEnDisco`. The callers have to change with it: the cost test drops its `0.7 * c.cota` argument and passes a fixed count, and the bench that prints these numbers should say they are process processor time. Disk waits drop out of both sides. That is acceptable here, since the copy is made and flushed before each round, and the upgrade writes in WAL mode.

The test should still pin down the ratio against each version's bound, for versions 3 and 0, and fail if the upgrade's cost doubles. It should also print both times and the ratio so the new processor-time figures can be checked when the bounds are revisited.